The zSaveLoad and xSaveGame test fixtures each carry their own copy of the helper that reads a game slot's payload off the card. The copies are line-for-line the same, so a fix in one can miss the other. Both fixtures should read slot payloads through one shared test helper and behave exactly as they do today.

Both fixtures' payloadOf do the same work. Each opens an iSG session, sets target 0 active, builds the game-file name for the slot with iSGMakeName, sizes it with iSGFileSize, and loads it into a vector. The vector is left empty when the file size is not positive or the load fails, and the session is ended either way. Nothing differs between the two, so the body belongs in a shared test header (testCards.h, in a qv27test namespace). Each fixture keeps a one-line payloadOf that forwards to it, so no test call sites need to change. The same consolidation is happening for the pop-on-event logic that several entity files copy, so this fits that cleanup.

The shared version has to keep the edge cases exactly. A missing file, a zero size, or a failed load must still give an empty vector, and the session must always be ended so later sessions in the same test are not disturbed. Neither fixture's behaviour changes, so the existing save/load and save-game tests are the check. They should pass unchanged, including the ones that expect an empty payload for an unwritten slot.